On Linux the bar cannot tell which link the traffic to everywhere actually leaves by. It picks the "automatic" interface by its own rule, so a machine behind a VPN or with several uplinks can show the wrong one. Each tick also re-reads the whole link table when only one link is being watched. The netlink reader should be able to read the routes to everywhere (default routes and the two half-default routes some VPNs add) and to read a single link by its index. These replies must be checked as strictly as the link dump is today.

Today LinkDumpParser only understands the reply to an RTM_GETLINK dump. Start clears one InterfaceTable and keeps a pointer to it. The parser then reads RTM_NEWLINK messages into rows until NLMSG_DONE, and Fail clears the table so that a failed reply leaves it empty. There is nowhere to put routes. The header comment also assumes every reply is a dump that ends with NLMSG_DONE. That is not true for a request about one link, whose reply is that link's single message. NetlinkInterfaceTable is going to gain ReadOne and ReadDefaultRoutes, so the parser has to cope with both kinds of reply.

I'd rather extend this parser than write a second one. The checks on sequence, port, message lengths and the interrupted flag are exactly what a route dump needs as well. So I add a second Start overload that takes a std::vector<DefaultRoute>, and a routes_ pointer next to table_. The shared reset moves into Restart, which nulls both targets so only one stays live. Discard clears whichever target is set, and Fail calls it. ReadRoute sits beside ReadLink. It keeps unicast routes whose prefix length is 0 or 1, that have an outgoing link, and that are in any table except the local one. It reads attributes through a ForEachAttribute helper and LoadU32, so the alignment and length checks aren't copied. The header now includes <vector>, and the comments get updated. The class name stays LinkDumpParser, though it now reads more than links.

Edge cases I'll test. Switching from a table target to a route target must not leave the old target being cleared or filled. A failed or inconsistent route dump must leave routes empty. A one-link reply must finish on its single RTM_NEWLINK without waiting for NLMSG_DONE. Routes with prefix length 2 or more, non-unicast routes, local-table routes, and routes without an outgoing link must be skipped. A short attribute such as a truncated metric must fail rather than read past the bytes given.